The directory edit dialog gets its width from a flat minimum on the whole dialog, so the text fields come out too narrow or too wide depending on the desktop font and on how long the labels are. Text entries should get a comfortable usable width of their own. The dialog's fixed border should then fit around them.

Today TFdirectoryIns builds one editor per configured field, pairs each with a buddy label, and then calls setMinimumWidth(420) on the whole dialog before fixing its size with SetFixedSize. That minimum takes no account of how much space the labels use. Labels and editors share the width, so with long captions or a large font the text editors, which are the fields people actually type names into, can end up cramped. With short labels the dialog is just wide for no reason.

I want to move the minimum onto the editors themselves. A text editor gets setMinimumWidth(320) right after it is stored in editors_, and the dialog-wide minimum goes away. The fixed-size layout constraint then sizes the dialog from its contents. Only EditorKind::Text gets the width, because numeric and date editors don't need the room. A test could check that each text editor is at least 320 wide after the dialog is shown.